A saved test does not survive a round trip. Loaded back, it loses the Count it was saved from and which questions that count held answered. Each copy finds its bank question only by matching text, so editing a question's text breaks the link. A question whose text ends in a tab, line break or no-break space (a bank filled by another tool) matches no copy. Loading and recording answers also cost one statement per row. A loaded test should show its saved score, mark the right questions answered, and keep each copy tied to the question it came from. Files written before this must keep working.

Today `writeSavedTest` copies a test's rows into Clone with the question's fields, the score, the bookmark and the position markers. Nothing records which bank question each copy came from, and nothing records the Count behind the score. To find a copy's question again, `copiedQuestion` and `questionsAlike` compare the copy's text against `trim(Question) = ?`. `bankQuestionsOf` does that for one Clone row at a time, and `recordAnswered` inserts one Answered row per question. `deleteSavedTest` and `deleteAllSavedTests` only touch Clone.

The text match is the root problem. SQL's `trim` with no second argument strips only spaces, but the copy's text was stored through `QString::trimmed()`, which strips every `QChar::isSpace` character. So a question ending in a line break never reads as its own copy. Even when both sides trim alike, a question edited after the save is lost, and two questions with the same text are ambiguous. The lasting fix is to have each copy name its question. I'll write the source rowid into Clone.ID when the test is saved. For rows read straight from Questions that is the row's own rowid. For rows that are already copies it comes from the caller's `copiedQuestions` map. A negative value, meaning no question, is stored as "0". Alongside it I'll store the count in Clone.Total. A new table, SavedAnswered, keyed by Bookmark, will hold the questions that count had answered. A trigger and an index from `db::schema::lookupStatements()` are meant to reset a deleted question's copies to "0" and drop its SavedAnswered rows, so a later question stored in its place is no copy's. Since copies now depend on those objects, I'll run the lookups, gathered into a `makeLookups` helper, before the first copy is written and before `recordSavedAnswered` writes anything.

I'll keep the text lookup as the fallback rather than drop it, because files saved before this have copies with an empty ID. For those, the comparison switches to `db::schema::trimmedQuestion()`, which trims the same characters Qt does. The schema side also has to replace the older space-only text index so the lookup stays indexed.

When a test is loaded, `readLoadedTest` splits its copies into two groups. Copies that name a question are checked in a single `IN` query through `questionsStillThere`. A name whose question has gone maps to -1, and so does "0" or anything that is not a positive number, which `namedQuestion` already returns as -1. Unnamed copies go through `copiedQuestion` as before. The count comes from the first row's Total. Only when it parses as a non-negative number do I read SavedAnswered for that bookmark, keeping only questions still in the bank. A file with no SavedAnswered table yields an empty set, and a refused column query makes the whole load fail. `resumablePlace` follows the same rule: a named copy stands for that rowid alone, "0" for nothing, and an unnamed one for text matches. With this in place, `bankQuestionsOf` has no job left. Whatever calls it probably needs to read `copiedQuestions` instead, and that still needs a look.

Deleting saved tests now also clears their SavedAnswered rows, where the table exists. `recordSavedAnswered` first deletes any list left under the same bookmark, in case another program deleted a test and left its list behind. `recordAnswered` becomes one `INSERT … SELECT … WHERE rowid IN` built from `db::kBoundList`, so its cost no longer grows with the number of rows.

Some things outside this function have to change with it. `LoadedTest` needs `count`, `heldQuestions` and `copiedQuestions`, and the callers of `writeSavedTest` must pass the copy map. Tests should pin down four things. The SQL trim must equal `QString::trimmed()` for every BMP code point, and the lookup must use the new index, even in an upgraded older file. A saved and reloaded test must show its Count and mark the held questions answered. An older file without the new objects must still load and save.